When a command rejects a flag value, the usage error echoes back what the user typed, but each call site renders that value with a general-purpose quoting helper. Values the user supplied should be shown one consistent way in every such message, including in the model commands' detector timeout and --regex-rule errors, so that odd or empty input still appears clearly and predictably.

In this file, detectorTimeout rejects anything that is not a positive duration, and parseRegexRuleFlag's bad lambda rejects a malformed --regex-rule value. Both build their usage error by passing the raw value through quote. The same pattern appears across the CLI: --organization, --output, --api, --metric, --traffic, --expire-time, ports, file modes, consent names and config keys. I am adding a dedicated quoteGiven in cli/internal/base/url.h for text that came from the user, and switching every one of these call sites to it. I am leaving quote itself alone because it probably has other callers that quote text the program produced, and changing it would alter those messages too. Having one helper for user input also gives a single place to decide how such input is shown.

This file needs the url.h include, and so does each other file that switches except the one holding normalizeOrganization, which gains no include. Tests should pin the exact message for an empty value, a value containing quotes or spaces, and a malformed regex rule such as one with no '='. They should also check that the timeout rejects "0" and negative durations while still echoing the given text.